The export tests and their neighbouring suites have grown heavy, with checks that overlap and assertions that restate each other. Trim the export tests to cases that earn their keep, so the suite runs leaner and stays easier to maintain without losing meaningful coverage.

The Exports fixture has a case, StartPosOnAComputerThatIsNotATillOpensNothing, that calls the StartPOS export with the host's main window. It expects a return of 0, no child windows under the MDI client, and no user messages. It sits among cases that each start the host and look up an export by name, so each case adds setup cost. The same pruning pass also merges the instance-lock cases, drops restated grid, count and tax assertions, and removes the table-driven shift totals test. Those changes all follow one aim: keep one strong check per behaviour.

I am dropping this case rather than folding it into another Exports test. Its three expectations only make sense for a computer that is not a till, and merging it would muddy a case that sets up a till. Before deleting it, I still need to confirm that the "not a till opens nothing" path is pinned somewhere else, probably near the till setup or StartPOS tests. If it is not pinned anywhere, the zero return and the empty MDI client go unguarded. The remaining Exports cases, including ImportOfATillsSalesFile, stay as they are.